The process tests' pipe-draining helper is called ReadAll, a generic name that a new test in the same suite also wants for reading a file by path. I want the process helper's name distinct so the test binary builds cleanly and readers can tell the two helpers apart.

The process test file defines ReadAll(int fd), which reads a pipe until its end. OutputPipeTakesStandardErrorOnlyWhenAsked uses it to compare the child's output with "out\n" or "out\nerr\n", depending on with_stderr. A new content-controller test adds its own ReadAll that takes a filesystem path. The signatures differ, so it may not clash at link time. It probably depends on whether the process helper has external linkage, which I still need to check. Either way, two unrelated helpers sharing one vague name across test files that likely build into one binary invites confusion and trouble later.

I could instead make the process helper static or move it into an anonymous namespace, and that is still worth doing. Renaming it to ReadAllOf is the smallest change, though, and it makes clear at each call site which helper runs. Its body stays as it is. The one call site has to follow. No new assertion is needed: the existing stderr test still has to build and pass with the same expected output.